The concentration window's compound list builds its Spanish names with its own rules, separate from the nomenclature that practice and the CLI's naming use. The two can drift apart and show different names for the same formula. The list should name compounds exactly as the nomenclature does, from a single source.

Today CompoundName names compounds by hand. With hydrogen as the cation it returns "agua" when the anion is O, and otherwise the anion's acid name. For any other cation it joins the anion's name, "de" and the cation's name. When the cation has two valences, it appends the valence as a Roman numeral from a table running I to IV, and gives up outside that range. This duplicates what the nomenclature already knows, and the two disagree at the edges.

I want CompoundName to call NameFormula on the compound's formula and pick one name from it. The nomenclature header already has a CompoundName struct, so I rename that struct to SystemName. The selection rule, a new ListName, takes the kept traditional name first, then the oxidation-number name, then the composition name. The guard that returns empty when a name is missing stays.

Some formulas may now fall short on the nomenclature side. Hydrides with names of their own should also keep their traditional name. Mercury(I) salts written with (Hg2) have to be parsed, and Hg2F2 is probably a molecule that keeps its common factor. The header comment for CompoundName needs rewording to point at ListName. Tests should pin ácido sulfúrico, agua, cloruro de sodio, sulfato de hierro(III) and cloruro de mercurio(I) for every record.